The control base class header includes QPointer and QWidget only to hold a guarded pointer to the control's widget. Every file that includes it therefore compiles Qt's widget headers, and some files quietly use Qt types they never include themselves. I want that header to need only a forward declaration of QWidget, with the Qt details kept in the implementation file. Behaviour must stay the same: a control must still notice when Qt deletes its widget along with a Qt parent, and must not delete the widget a second time.

Today TControl holds its widget as a QPointer<QWidget> member named FWidget. Widget() is an inline accessor that returns FWidget.data(). Because of that member, the header has to include QPointer and QWidget, even though it already forward-declares class QWidget. The implementation file relies on the QPointer guard. The destructor checks FWidget before it calls Forget on a ControlSurface and deletes the widget. Nearly every method that touches Qt tests FWidget first: ApplyGeometry, ApplyVisibility, Showing, SetEnabled, FontChanged, ApplyCursor, Invalidate, Update, BringToFront, SendToBack and the mouse-capture pair. That test matters because Qt may delete the widget together with its Qt parent before the control is destroyed.

The guard cannot go away, so a plain QWidget* member is not an option: a dangling pointer would be dereferenced and deleted twice. QPointer also cannot be forward-declared as a complete member type, since a by-value member needs its full definition. I will therefore move the guarded pointer behind an opaque pointer. A private struct QtSide is declared in the header and held through std::unique_ptr. Its definition, which holds the QPointer<QWidget>, lives in the implementation file next to the Qt includes. The header then needs <memory> instead of the two Qt headers. Widget() becomes an out-of-line function that returns FQt->Widget.data().

With std::unique_ptr of an incomplete type, the destructor and the constructor must be compiled where QtSide is complete. Both TControl::TControl and ~TControl are already defined in the implementation file, so the struct has to be defined above them. The constructor allocates QtSide eagerly with std::make_unique, so FQt is never null during the control's lifetime and no method needs an extra null check. The existing destructor order stays as it is: drag::Forget, removal from the parent, bridge::UnregisterControl, and then the guarded delete. That delete happens in the destructor body, before the member unique_ptr is released. I still need to check whether anything copies or moves a TControl, because the unique_ptr member makes it move-only. It probably derives from a non-copyable component base, but that needs a look.

The rest of the file is a mechanical rename of FWidget to FQt->Widget, with the same conditions and calls. ApplyTextColor still uses the widget without a guard. That was already so, and its callers in FontChanged and CM_SYSCOLORCHANGE check the widget first, so I leave it. One pointer indirection per access is negligible next to the Qt calls these methods make.

Other files are affected too. Anything that used QWidget members or QIcon through this header's transitive includes will stop compiling, and each one needs its own explicit include. Probably this covers a couple of test sources that call methods on Widget(), and a skin menu file that uses QIcon. I have to build the whole project to find every such file rather than guess.

Tests should fix the behaviour the guard exists for. When a control's widget is deleted by its Qt parent first, Widget() must return null, and later destruction of the control must neither crash nor delete the widget again. When the control goes first, its widget must be deleted and a ControlSurface must be told to forget the control. A full build also acts as a test: it confirms that the header compiles without any Qt widget headers and that no consumer still depends on them implicitly.